The command-line help does not say which synthesizer families the converter can read. Users have to guess whether their dump is supported. Help output should list every supported family by its display name, and the list should stay in step with what the program actually detects.

Right now RunConverter's Help case writes only LoadString(IDS_CLI_HELP) and flushes. The set of families is becoming one table that Families() exposes: one row each for Orbit, JV/XP, Prophecy, TR-Rack, FS1R and Virus, each with a name id. So the help text should read from that table rather than from a second hard-coded list in the string table. A second list would drift the moment someone adds a row. I'll print a header string, IDS_CLI_FAMILIES, after the help text, then one indented line per family using LoadString(family.nameId), in table order. That order is also the detection order. The return value stays tied to the stream state after the flush.

The IDS_CLI_FAMILIES entry still has to be added to the string table, probably ending in a newline so the names start on their own lines. A test should check that help output contains each family's loaded name, indented by two spaces, after the header, and that the exit code is still kExitOk.